The test and benchmark support code opens loopback listening sockets in several places, and each place spells out the same socket, bind, listen and getsockname sequence by hand and closes the descriptor in its destructor by hand. The helpers also live in two differently named namespaces. The benchmark SMTP sink is one of these copies. The request is to have it open its loopback listener through the shared test support code, own that descriptor automatically, and refer to the TLS identity files under the unified test namespace. Its behaviour as a benchmark peer must stay the same.

Right now the sink's constructor sets up an SSL_CTX from the test TLS identity, then creates a raw IPv4 socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the assigned port back through getsockname. If any of those fail it throws "sink: no listener". The listener is a plain int. The destructor stops the accept thread, joins it, then calls ::close on the listener before freeing the context. Run polls the listener with a 100 ms timeout and accept4s connections from it.

The same sequence is being folded into shared support code elsewhere. The TLS server and the scripted SMTP peer now open their listeners with LoopbackSocket and LocalPort from support/loopback.h, store the result in TUniqueFd, and live in quorvex::test instead of test_support or testing. If this sink is left alone it keeps a private copy of that logic. It also stops compiling, because it calls test_support::TlsIdentityFiles. So I switch that call to test::TlsIdentityFiles, include platform/unique_fd.h and support/loopback.h, and make _listener a TUniqueFd. Its construction becomes LoopbackSocket(AF_INET, 64), which keeps the backlog of 64. I leave off the port and reuse arguments the other peers pass, because the sink never took a fixed port and never set SO_REUSEADDR. The port comes from LocalPort(_listener.get()). I drop the manual close in the destructor. The poll and accept4 calls switch to _listener.get().

Two points about ordering. Member destruction runs after the destructor body, so the listener now closes after the thread is joined and after SSL_CTX_free. That is fine, because apart from the constructor's LocalPort call only the joined thread ever used it. The old "sink: no listener" message goes away. I probably need to check that LoopbackSocket throws on failure as well, so the sink still refuses to start without a listener. Per-connection descriptors stay raw ints in TConn, and I am not changing how they are handled here.

To verify, the benchmark should still start the sink, accept TLS connections on the reported loopback port and count messages, with no descriptor leak on teardown.